Reading the display list is slow and uses a lot of memory. Every display and board node is parsed into a full DOM document before the entries are read, and a large displays file costs far more time and memory than the displays it holds. The display list should be read in one streaming pass over the file, and the results should stay the same. Entries that read correctly are kept. Bad entries are skipped and reported with their element name, display name and fault, and a file that breaks off is still detected as damaged.

Today TVX5Display::ReadXml and TBoard::ReadXml take a QDomElement. The display list reader parses the whole document into a QDomDocument and walks the children of Displays, calling ReadXml on each one. Board reading copies each of the four attributes ("Adress", "Port", "x", "y") that the node has into a QString and then hands views of them to ReadAttributes. Because of the DOM tree, the whole file has to sit in memory as nodes before a single display is read, and that tree is where the cost comes from.

I want the display reader to take a QXmlStreamReader that is standing on the node's start element. It reads attributes through QXmlStreamAttributes and leaves the reader on the node's end element in every case, success or failure, so the caller can carry on to the next sibling. I could have kept a DOM signature and built small per-node documents, but that keeps the cost and gains nothing. Boards now get QXmlStreamAttributes, since a board is just an element with attributes. The header drops the QDomElement forward declaration.

There are edge cases to pin down. The first Boards child and the first Brightness child count, and any other children are skipped. When the XML itself breaks off inside the node, ReadXml returns false without setting a fault, and the caller can tell this case apart by reader.hasError(); the list reader then should not count it as a skipped entry. A failed read leaves the display unchanged. The test helper ReadNode has to move from QDomDocument to a stream reader, checking well-formedness first. Tests should cover reading a good node, each fault case, the reader ending on the end element after a failure, extra or duplicate children being skipped, and truncated input giving no fault.